Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, include blocks are out of order, and trailing comments and table rows are aligned by hand in ways the formatter would not produce. A formatting check would therefore flag these files, and every later edit risks mixing real changes with unrelated whitespace churn. The goal is to bring all affected files back to exactly what the formatter produces, with no change in behaviour, so that the formatting check comes out clean.

In the listener-class file, many statements were written past the configured column limit. Examples are the `named` locale construction in `langFromLocale`, the `iconOfSize` send in `listenerIcon`, the loop header in `stripListenerPrefix` that repeatedly calls `name.find(kListenerPrefix, ...)`, and a run of `cls->addMethod` calls in `addDynamicListenerClass` whose lambdas sit on the same line as the selector. Other places have the opposite problem. `requiresExclusiveAssignmentGroups` spreads a one-expression lambda over three lines where the formatter would keep it compact. The files that change alongside it show the same drift: includes in the wrong order, hand-aligned `NOLINT` comments in the `Value` constructors, and an initializer table packed several rows to a line.

The cause is probably code that was edited and committed without running the formatter. The fix is not a change in logic. It is simply to accept the formatter's output everywhere. I want to run clang-format across the tree instead of re-wrapping lines by hand. Hand edits would only approximate the style and would drift again. The formatter's own output is, by definition, what the check compares against.

Two other options are available: raise the column limit in the style file, or fence these regions with format-off markers. I am rejecting both. Raising the limit would reflow the whole project and hide the real problem. Format-off markers would leave the same long lines in place and add clutter. Some of the formatter's choices look unusual. The `receiveEventForListenerName` lambda body gets indented deep under the opening of the call, and the test table becomes one row per line. I will keep them anyway, because fighting the tool defeats the purpose.

The main thing to watch is that nothing semantic moves. The comments inside the `receiveEventForListenerName` lambda, about the missing settings file counting as enabled and about the name being sent unstripped, must stay attached to the same statements. The `std::move(name)` into the notification dictionary must still come before the `present` call. Include reordering is the one place where formatting can change meaning. If a header like `rig/rig.h` or `settings/settings.h` quietly relied on something included before it, the new order could break the build. That needs a check by compiling, not an assumption. In the preference-store test, the project headers now move below the standard `<fstream>` and `<random>` block, which needs the same check.

Nothing else has to change for behaviour. The `Value` constructors only get their trailing comments re-aligned, and the `NOLINT(google-explicit-constructor)` markers must stay on the same lines as their constructors so that the lint suppression still applies. The multi-line `Value(std::uint64_t u)` constructor keeps its comment on the declaration line, which is where it was. Test bodies such as the killed-writer loop and the multi-process preference writer only get wrapped. Their `for` statements still control the single statement that follows.

For verification, the full build should succeed and the existing test suite should pass unchanged, since no assertion or expectation moves. That includes the string-reading table in `ValueReadings`, whose rows are only laid out one per line. The check that really pins this down is running the formatter in dry-run mode with warnings treated as errors over the affected files. It should report nothing, and running it a second time should produce no further edits.